On a high-density display, the game window is drawn at its designed pixel size, and every picture comes from its single designed file. Scaled up, the pictures look blurry or blocky. The window should be drawn at the desktop's scale, and each picture should come from artwork made for that density where it exists. Where that artwork is missing, the designed picture should be used, and a notice on stderr should say the set is incomplete.

Today PictureStore takes the renderer, the data directory and the design's pictures, and loads each picture's own file once. If a file fails, it reports that once on stderr and stores a null texture. Nothing about scale reaches it. The renderer, the offscreen test harness and the window are all becoming scale-aware, so the store needs the scale as well. I'll pass the scale into the constructor rather than loading every density and choosing at draw time. The scale is fixed when the window is made, so loading only the matching set is enough. I'll name the file with a free function, picture_file_at: the stem plus @2x for a scale above 1 up to 2, @3x above 2, and the plain file at 1 or below.

When the scaled file is missing or unreadable, the store falls back to the designed file, which the renderer then stretches. It should say once, not once per picture, that the set is incomplete. That calls for a told_set_incomplete_ flag and a load helper that can stay quiet about the file it only tried first. Tests should check picture_file_at at the band edges: exactly 1, just above 1, exactly 2, just above 2. They should also check that a missing @2x file still produces a texture.